Reading a program back from the unit behaves badly when the link fails partway. If a byte cannot be sent, the receive sequence carries on as if it had gone out and then waits for answers that never come. When a read stops early over USB, the handle can stay open, so the next exchange cannot open the bridge. The reader also pauses far longer than needed after each status message, and the Ethernet wait does not know how many bytes it expects. A failed read should stop at once, leave the link usable for the next attempt, and not waste time.

Today the Receiver's writeByte forwards to link_.write and drops the outcome. The write interface is changing so that a write returns false once the channel has already reported the failure, for example through the COM error dialog, an Ethernet error or going offline. On the receive path, though, every echo, ack and start byte is still sent blindly. After a failed write, ReceiveBegin, echo(), the ack loop in ReceiveData and beginRead all go on to wait for a reply. At best that ends in a second, redundant report once the reply timer runs out. I want writeByte to return bool, marked [[nodiscard]] so that no call site can silently ignore it, and each caller to treat false as "stop the read". In the step functions that means returning true. In echo() it means returning nullopt, which its callers already take as a stop. In beginRead it means returning false.

The USB leak comes from the shape of ReceiveProgram. A failed beginRead takes an early return, and any step that stops returns too, with nothing that closes the bridge handle. The bridge takes only one handle at a time, so a stale one blocks the next exchange. I could add a close at every exit point in beginRead and in the steps, but that spreads the cleanup around and makes it easy to miss one. Instead I fold beginRead into the same short-circuit chain as the steps, so there is a single stopped flag and a single place to clean up. On Channel::Usb that place calls closeUsbIfOpen. That helper already lives with the send code and checks isOpen, so it is harmless when beginRead never got as far as opening the handle, or when a failed write has already closed it. One side effect is that noProgram and length are now filled in even when beginRead fails. They probably hold their initial values in that case, but I should check that callers are fine with that.

The pacing constant kSettle is 100 rounds of ui.pump after each step's status text. One round delivers everything that is pending, so the other rounds only delay the next byte on the wire. The send side is making the same move with kPace, so I set kSettle to 1. It is still used where it was: after the start byte in beginRead for the two non-serial paths, and in settle().

For Ethernet, waitForEthernetReply now accepts the number of bytes the step is waiting for, so the receive event can end as soon as they have arrived. In the read loop the count still outstanding is wanted - got. That is the right value both for a single answer byte and for the tail of a data block. The default of one keeps the other callers unchanged.

Edge cases to get right: the final ack after the remainder block must also stop on failure and not fall through to "Data Received...". The serial path in beginRead has no pump, and it should keep behaving that way apart from the new early return. The closeUsbIfOpen declaration has to be visible in this file, probably through the send_program header.

Tests should pin down the following. A write that fails at each stage (the start byte, an echo, a block ack, the last ack) ends the read with no further reply wait and no success handling. After any stopped USB read the handle is closed, and a new open succeeds. Ethernet waits receive the number of bytes still outstanding. A clean read still ends with "Comunication is OK..." and applies the received image.